The render queue's documentation claims an abandoned render stops within milliseconds. On a scanned page, though, an image already being drawn keeps being scaled to its end. The docs and isIdle() should say plainly that a render given up holds the thread until the renderer returns, and a test should pin that down.

Right now the header claims the Splash renderer checks between operators and image rows, so an abandoned render ends quickly. That is only true for drawing operators. A scanned page is one image drawn by one operator, and Splash still scales every remaining row of it, which it gives no way to stop. So the queue may stay busy for most of a render, and callers of isIdle() need to know a given-up render counts as busy. I'm rewording the comments to say this instead of claiming something the renderer can't deliver. Separately, I'm skipping images that haven't begun yet, which is the part we can actually save.

In the test, I'll use the render-start hook and latch to hold a render open. I set a request pending, wait for it to start, then replace the pending list with an empty one. The test should check that the queue is not idle while the renderer is blocked. After the latch is released it should become idle, and no image should arrive.